A PNG with transparent or semi-transparent pixels comes out composited onto black. On a picture with a transparent background, the converter should instead use the canvas (background) colour the user has chosen. The app also needs to know whether the opened picture had any transparency, so it can react to it.

Today DecodePicture and DecodePictureRegion go through intake::Decode, and a PNG's alpha is flattened with OntoBlack. So a transparent area turns black whatever background colour is set, and the caller never learns that the file had alpha at all. I want a matte colour in the decode request, defaulting to 0 so existing callers stay on black. I also want a transparency flag on PicturePart, surfaced through a new entry point that returns the picture together with that flag. A second function, rather than a new defaulted parameter on DecodePicture, keeps current callers and their limits argument untouched.

Compositing per channel as OntoBlack of the value plus OntoBlack of the matte at 255 minus alpha keeps black-matte output bit-identical to today. The sum needs clamping at 255. Tests should pin down that black matte equals DecodePicture, that fully transparent pixels take the matte, and that JPEG and BMP are never marked transparent.